Packing a selection orders items tallest first, with ties broken by larger scaled size and then by board position. Today that order comes from several successive sorts, and the saved "before" state of the items is taken partway through, in a different order from the one actually packed. The saved state and the packing should use one clear, complete order.

Right now `packSelection` builds entries with `entriesOf(candidates)` and sorts them three times in a row with stable sorts: by `placeLess`, then by scaled local area (width times scale times height times scale, descending), then by scene-rect height (descending). Because each sort is stable, the final order is height, then area, then place. The problem is that `statesOf(entries)` runs before the height sort, so `before` is in area order, not the order the rest of the function packs in. If the command later pairs `before` with the packed entries by index, which I need to confirm, undo would probably give items each other's states. Also, the `scaledArea` lambda calls `boundingRect()` and `scale()` again on every comparison.

I want one stable sort with a single comparator: height descending, then area descending, then `placeLess`, and I want `before` captured after it. To avoid recomputing the area, I work out each item's area once, keep it beside its entry in a small local struct, sort those, and then copy the entries out. I build each entry straight from `sceneBoundingRect()`, so it is worth checking that `entriesOf` does the same thing. Exact ties on all three keys keep their incoming order. A test should pack items with equal heights but different scales, and items with equal height and equal area, then check the packing order and that undo puts every item back exactly where it was.